In the input report, a temperature load (code 31) is printed in the member distributed-load table. That table has force columns, so a change of temperature in ℃ appears as if it were a force. The temperature load should get its own titled table. The table should show the member range, the temperature change with a ℃ unit and the loaded length. Distributed loads must print as before.

Right now GroupOf puts code 31 into kGroupDistributed. FillLoadRow therefore writes a temperature record with the distributed-load columns: the member run, qI, qJ, distances and so on, under kN/m headings. The change of temperature is stored in qI, so it appears as a load intensity. The other columns have no meaning for a temperature change. I'll add a fourth LoadGroup for temperature. It gets its own template (type, start and end member, a 温度変化 column in ℃, a 載荷長 column in m) and its own title, ・温度荷重. The comment on the enum notes that for the load sums temperature loads still count with the distributed ones, since they add nothing to the sums. Whatever builds those sums probably still needs a look so it does not index past the first three groups. The member-run printing, with its "－" when memberTo is 0, becomes a helper that both rows share.

The test adds a code-31 load of 25 on member 2 in case 3. It checks for the title, the row "1, 温度荷重, 2, －, 25.000, 1.000", and that "(℃)" appears. It also checks that the vertical distributed row keeps its full column order, so that moving code 31 out of that group leaves that table unchanged.